In practice, students can find keywords by characters, pinyin initials or full pinyin, but there is no such search for other texts such as account names. They should be able to type "yhck" or "touzi" and get the matching accounts. The ranking and query folding should be the same as the keyword search, so both behave alike.

FindKeywords builds a KeywordEntry for each row with MakeEntry, which spells the syllables into pinyin, initials and syllable starts. It then checks each entry against the folded query inline. All of that is tied to KeywordEntry. To reuse it for arbitrary texts, I'll pull the spelling into a Spell helper and the per-text test into a MatchOf that returns an optional MatchKind. PinyinFromSyllable takes a pinyin view and starts instead of an entry. A TextFinder then holds the texts with their spellings and returns indices, best kind first and in text order within a kind, so it ranks the way FindKeywords does. 银行 needs a correction to yin hang, or "yhck" would fail on 行 being read xing.

The test should pin down several cases. Initials match exactly. "yh" is a prefix of 银行存款's initials and a substring of 其他货币资金-银行汇票's, so it finds both, in that order. Full-pinyin prefix "touzi" works. An ASCII-parenthesised query "增值税(进)" still matches the full-width 应交增值税（进）, because the query is folded the same way. An empty query yields nothing.